When the text-conversion preset file is damaged, the conversion window refuses to open at all. The user sees one error and then cannot convert anything, even though the presets are only a convenience. The window should still open, with an empty preset list, after naming the damaged file once. The file should keep its bytes until the user saves a preset, and that save should write a good file holding just that preset. This matters because a truncated, empty or corrupted preset file today locks the user out of the whole conversion feature.

Right now `TFormConvTxt::Execute` calls `LoadPresets`, and `LoadPresets` returns a bool. When `LoadConvPresets(ConvPresetFile())` throws, it shows the error through `ShowErrorBox` and returns false. `Execute` then returns 0 without ever calling `exec()`. The existing test `ADamagedPresetFileKeepsTheWindowClosed` pins exactly this: three junk bytes, `Execute` gives 0, one message, and the file is unchanged. The presets are optional, so treating a bad file as fatal for the whole window is the wrong trade.

My fix is to make `LoadPresets` return void. In the catch block it still calls `ShowErrorBox` with the exception text, and then sets `presets_` to a fresh empty `TConvMng`. After that it falls through to `FillPresetList`, creates `defaultPreset_` and calls `ShowPreset` as before, and `Execute` always reaches `exec()`. I also considered keeping the bool and letting `Execute` ignore it. But once every caller ignores the result, the return value means nothing. Making it void lets the compiler find every `ASSERT_TRUE(form_->LoadPresets())` in the tests, and those become plain calls.

Nothing is written on load, so the damaged bytes stay on disk. The first `BtnSaveClick` saves `presets_`, which is now the empty collection plus the new entry, so the file becomes a good one holding that preset alone. That follows from the existing save path, so I don't need a new "repair" step. The one thing I must check is that `FillPresetList` and the save path work with an empty manager that did not come from the loader. They probably do, since a missing file presumably yields the same kind of object.

The error text has to name the file. The test expects the message to start with the preset file's path and a newline, and to contain `UiText(6860)`. I take that to mean the exception from `LoadConvPresets` already carries that text, and `ShowErrorBox` only displays it. Other call sites are moving to the same "path, newline, reason" form: the CSV short-line messages and `TFormGen::ImportCsvRows`. That is worth checking in the loader, but this form does not need to build the text itself.

Edge cases for the loader: an empty file; a file cut at about two fifths of a good one; 3072 pseudo-random bytes from a fixed LCG seed; and a good file whose collection count, four bytes at offset 4 after the two stream codes, is overwritten with 0x7FFFFFFF. The huge count is the dangerous one, because a loader that reserves for the declared count could try an enormous allocation instead of throwing a clean damaged-file error. Each case must produce exactly one message and must not crash.

The replacement test, `ADamagedPresetFileIsNamedAndTheWindowOpensWithoutPresets`, builds a good two-preset file with `SaveConvPresets` and derives two of the four damaged variants from it. For each variant it uses `app_test::OnNextModal` to confirm that the modal shown is the form itself, records `CBPro()->count()` as 0, and rejects the dialog. It then checks that `Execute` returns 0, that exactly one message starting with the path was shown, and that the file bytes are unchanged. Finally it opens a fresh form over the last damaged file, saves "Fresh", and reloads the file to find exactly one preset with that name.